The run tests change the project's options by writing straight into the project's option store. Those writes go around the document. They record no undoable step, raise no change notification and leave no unsaved-change mark, which is not how a user edit behaves. Tests should make option edits the same way the interface does, through the document. A test that closes the window during a run should still reach the "stop the run" path, and not be held up by a question about unsaved changes.

Today the run tests take a mutable Project from document->project() and call options.setText on it for the division counts and the non-circular centre coordinates. That changes state beneath the document. Listeners are not told, and undo and the saved state know nothing of it. It also requires project() to hand out a mutable Project. I want the document to be the only place edits come in, so I route these through document->setOptionText. Where a test still reads the project afterwards, as the long grid search does with p, it takes a const reference. In the axis-question test the local p is no longer used, so I drop it. The other window tests are moving the same way, calling document->undo() and redo() and markSaved rather than working the undo stack directly.

Going through the document has a side effect. The edit presumably now counts as an unsaved change. The test that closes the window during a run could then meet a save prompt before the stop logic runs, and that is not what it checks. So after setting the options I call document->markSaved(document->projectFilePath()). This clears the unsaved state in the way the vegetation tests now do in their setup. I have not added the same step to the other run tests because they do not close the window. Whether closing the window at teardown with unsaved edits can hang on a prompt still needs a look in the fixture.

The tests should still pin down the same behaviour. Stop must end a 40-division grid search and leave the window usable. The axis question must be asked once before the thread starts when the centre is at -10, -10. Closing during a run must stop the run first.